When Update Station List brings in a new catalogue, only some open tables follow it. A table of found stations, such as search results, keeps its old records. Every open station table should follow a new list. The whole-catalogue table should show the new catalogue. A table of found stations should keep its rows, each taking its new record, and a station that is gone should stay listed. This keeps windows consistent with the catalogue.

Today the update action is built with a reference to the area (`*area`), and the benchmark shows the old path: store the new list in the session, then call something like `reloadCatalogueViews` over the area with the old and new lists. So the command pushes the change into windows. It does not yet give a found-stations table its new records, which is the case this work is about. I would rather have each table follow `StationService::catalogueChanged` itself. Then setting the catalogue in the service is enough, and no caller has to remember to pass the change on. For that reason the action takes `this` as its context, not the area.

In `openStationTable` I note whether the rows are the whole catalogue (`rows == state.catalogue()`). Then I connect the signal, with the view as receiver so the connection dies with the window, and call `replaceStations` with `rowsUnderNewCatalogue` computed from the view's current stations. The two cases differ there: a whole table takes the new list, and a found table maps each row to its new record and keeps stations that are gone. The MainWindow test should open a found table of two stations, one of which is gone after the update. It should then check that the table still has two rows, named "NEW" and "OLD C".